The fuzz harness for the page's second pass builds the temporary first-pass file name itself, by appending "$" to the page name. The engine now decides that name in one place. The harness should take the name from the engine, so it stays in step if the naming ever changes and does not quietly test the wrong file.

Today SecondPass in the fuzz harness writes the first pass to ScratchFolder()/p.htm plus "$". It then runs FilterSecondPass and checks that the "$" file is gone. Elsewhere the engine is moving the temporary name behind FirstPassName: FilterSecondPass and the operation table's second-pass support both go through it. If the harness keeps its own "$" spelling, two things go wrong once the name changes. FilterSecondPass would report a missing temporary file on the channel, and the leftover check would look for a file that never existed and always pass. So I compute the name once with vexil::FirstPassName(htm_name) and use it both for the write and for the existence check.

The directory scan that flags any file other than p.htm stays as it is. It still catches a leftover temporary file under any name. The more specific message stays useful for telling which writer left it. The fuzz target should still pin down two things: the page exists after the second pass, and nothing else remains in the scratch folder.